The scripted test actions cannot press a button while a window is busy. Every action waits until the window is waiting for the user, so a button meant for use during work, such as a print's stop button, can never be pressed from a script. Scripts need a way to mark an action that runs even while the window is busy.

Today `continua` checks `frm->InAttesaUtente()` before each action. While the window reports it is busy, it reschedules with `prosegui(corsa, IntervalloAttesaMs)` and returns. That is right for ordinary actions, since they must not race the window's own work. But some controls exist precisely to be used during that work, a print's stop button being the obvious one, and for those the wait never ends usefully. The window also turns busy again as soon as a page's wait is left, so waiting for idle time does not help. I'm making this a per-action opt-in rather than a per-control or per-window exception. The script writer knows which click is meant for the busy state, and every other action keeps its present behaviour.

So `Azione` gets a boolean `ancheOccupata`, false by default and read in `leggi` from the JSON key of the same name with `toBool()`. A missing key keeps the old behaviour. In `continua`, the busy check applies only when the flag is false. The header's format description needs the new key added. A test should show an action with `"ancheOccupata": true` running on a window marked busy, with its event arriving after one round of event processing. The existing case, where an action waits until the window stops being busy, should still hold.